When a cell is written into a CSTRING or PSTRING field, the stored bytes can differ from what the cell later shows. Trailing blanks are stored even though they never appear when the cell is read back. A CSTRING can also hold bytes after an embedded zero, and those bytes are invisible too. Text memos keep trailing blanks in the same way. As a result, editing a row and exporting it again can change its bytes, or two rows that look the same can compare as different. Whatever is stored should read back as exactly the cell that was written.

Reading a field already ignores anything a cell cannot show. FieldText stops at the length byte for a PSTRING and at the zero for a CSTRING, then drops trailing blanks. AppendCell also drops trailing blanks from text-form memo content before escaping it. Storing does none of this. StoreFieldText copies up to size - 1 bytes into a CSTRING, or up to min(size - 1, 255) into a PSTRING, and keeps whatever blanks or zero bytes the text carries. The PSTRING length byte even counts the trailing blanks. So "abc  " is stored with five bytes but displayed as "abc". Truncation can cause the same problem: text cut at the room limit can end on a blank that will never show.

The fix belongs on the write side. Display is already correct, and changing it would not make stored rows canonical. I will pull the blank-trimming loop into a small TrimTrailingBlanks helper, because the same loop now sits in FieldText and AppendCell and is about to be needed in two more places. The CSTRING and PSTRING branches differ only in their room and in whether a length byte comes first. I will merge them into one path: compute the room, cut a CSTRING at its first zero, truncate to the room, trim, then write the optional length byte, copy the text and zero-fill the rest. I have to trim after truncating, not before, so that a cut landing on a blank still ends clean. The CHAR branch pads with blanks anyway, so it stays as it is and returns early.

In StoreCell, memo content is truncated to m.size and then trimmed too, but only when MemoForm(m) is Form::kText. The hex form shows every byte, so trimming it would lose data. Zero bytes in memos are left alone, because the text-form display does not cut at them either.

I need to check several edge cases. A CSTRING of size 1 has room 0 and stores only the zero. Text made only of blanks becomes empty, with a zero length byte for a PSTRING. A zero past the room limit changes nothing. Cell escapes can probably produce a literal zero byte, which is why the CSTRING cut matters at all. I should check that the room expression is correct: for a CSTRING it is always size - 1, and for a PSTRING it is capped at 255. I also want a comment on StoreFieldText that states the invariant.

Tests should round-trip through store and read and compare the raw bytes. Storing "abc  " into a PSTRING should give a length byte of 3 with the rest zero. Storing "ab", a zero byte and "cd" into a CSTRING should keep only "ab" and zero-fill the rest. Text truncated onto a blank should lose that blank. A text memo should drop trailing blanks while a hex memo keeps them. CHAR fields should stay blank-padded as before.